The reference output for the scale test script has no enumeration variable in it, so nothing pins down how the generator treats one. That gap matters now because enumerations are being given a storage width: 32 bits, or 64 when one of their values needs it. Until now an enumeration was never treated as having a computed bound. The script should gain a `scale_mode mode` variable that starts at MODE_OFF. In "fits" it should expect an enumerator, and in "overflows" a constant just past 2^32. The expected C output must then show exactly what the generator writes for both.

This file is the expected C that the generator produces from s.ptu, so it has to track the script exactly. Today it covers raw, scaled, mask and offset in two tests, "fits" and "overflows". The scale.h header now declares a scale_mode enumeration with MODE_OFF, MODE_SLOW and MODE_FAST, plus an extern `mode`. The generator changes elsewhere alter how enumerations are judged. computed_bound used to reject any enumeration outright. Now it returns false when the text is a range constant, when it names an enumerator, or when some enumerator falls outside -2147483648..4294967295. Otherwise it returns true as long as there are enumerators. c_check_value also gains an ENTOUTRAN finding for an integer constant that does not fit the enumeration's width. Nothing in this reference output exercises any of that, so a regression would go unnoticed.

I am extending the script rather than adding a separate one, because the scale test already sets up the header and both test shapes. In "fits", mode is initialised to MODE_OFF and expected to be MODE_SLOW. That is the enumerator path: the generator emits the value cast to the enum type, `(scale_mode)MODE_SLOW`, for both bounds through EDV_INTEGER_C, and the init goes through PTU_INTEGER_C. In "overflows", mode starts at MODE_OFF and is expected to equal mode_plus_2_32. That is a non-enumerator name holding 0x100000001, a value one past 2^32 that cannot fit the 32 bits this enumeration is stored in.

The output I record for that second case is `(vxu_integer)mode_plus_2_32` on both bounds. It is not wrapped in a held macro, which matches how offset's expected value is written in the same test. I am not sure this is the final behaviour the computed-bound logic should drive. Whether an enumeration's computed bound ought to be held, the way scaled's is, still needs a look against the code that consumes computed_bound. The reference should record what the generator actually emits, and the test run will tell me if that differs.

Adding the declaration of mode_plus_2_32 near the top of the script pushes everything down. The t.c #line after the include moves from 14 to 15. Every s.ptu line reference in "fits" moves by one, and those in "overflows" by three, since "fits" also gains two lines. The test number of "overflows" goes from 9 to 10. The variable indices 0+12..0+14 become 0+13..0+15, with mode taking 0+9 and 0+16. The t.c resync lines after scale() and after the checks shift to 87, 110, 137 and 155. The VXU_TEST_ENTRY table's source lines become 7 and 21. If any of these drift, the comparison fails for reasons unrelated to enumerations, so I will regenerate rather than hand-edit, then read the result for sense.

The test should pin down four things. An enumerator as an expected value stays an enumerator cast, with no range complaint. A wide non-enumerator constant is accepted by the generator and emitted as shown. The new enum variable gets the same PTU/EDV integer treatment as int8_t offset. And the numbering of tests and variables stays consistent after the script grows.

I am not covering the loop-length VARLIENNB check or the ENTOUTRAN case for an out-of-range integer literal here. Both are refusals that produce no C. They belong in tests that look at the reported messages, not in this generated-output comparison.